The character's speech balloon swallows mouse clicks. A click anywhere on it never reaches the window underneath, or the character's figure where the balloon overlaps it. That blocks users from the controls they are working in while the character talks. The balloon should be display-only and let every click pass through to what lies beneath.

Today SpeechBalloon is an ordinary FloatingWindow. It sets only its object name and font, so the window system treats it as a normal input-taking top-level. Any click inside its rounded note or tail lands on the balloon and stops there. Marking the widget itself with Qt::WA_TransparentForMouseEvents is not enough on its own, because that attribute only affects Qt's routing inside the window. The native window also needs Qt::WindowTransparentForInput so the window system hands the click to whatever is below. Under X11 a window manager may still put a frame around the window, and that frame would catch the click, so I also add Qt::X11BypassWindowManagerHint. I keep the widget attribute as well, so synthetic events inside Qt behave the same way.

The flags are set in the constructor, before the window is first shown, which probably avoids re-creating the native window later. The offscreen test platform does no positional routing. So the test needs a helper that picks the receiving widget the way an X11 window manager would: skip windows with both flags, and prefer stay-on-top windows. Using that helper, the test should pin down two things. A click at the balloon's center presses the button beneath it, and the character does not see that click. A click on the figure outside the balloon still emits Character::clicked.